The player's settings store can list a file's sections, but it cannot say which entries a section holds. Features that keep a variable set of named entries, such as bookmarks or places saved for a media file, need to enumerate those entries to show or restore them. Each entry should appear once, in file order.

SectionedStore can find a section and read a single entry by name. Its only enumeration is SectionNames, which walks FSections and skips dropped ones. Nothing lists the entries inside a section, so a caller that stores one entry per bookmark has no way to get them back. I want KeyNames(section) to mirror how a lookup resolves: FindSection, then BodyOf. It returns an empty list when either yields null.

Inside the body, lines whose valueStart is negative are probably comments or blanks, so I skip them. A name can appear more than once, so I dedupe on nameKey with a QSet, keep the first occurrence, and preserve file order. I return the name as written, meaning the text up to valueStart minus one, not the normalized key. That assumes the separator sits just before the value. A test should cover a missing section, duplicate names differing only in what nameKey folds together, comments being skipped, and file order.